Several battlefield UI test fixtures each carry their own copies of the map-view accessor, the event-settling loop and a paint-region event filter. These copies are word-for-word or nearly the same. They should exist once, shared by every battlefield test, so the tests stay consistent and are easier to maintain.

Right now WakeUpTest defines its own map() accessor, which returns window()->mapView(), and its own static settle(), which calls QApplication::processEvents three times. Next to the fixture sits a PaintWatch event filter that collects the region of every QEvent::Paint it sees. The server-pictures tests and the battlefield window tests keep the same accessor and settle() themselves. The server-pictures tests also have their own filter, PaintedRegion, whose field is named painted. That is the same code written out three times, under two names.

I'm moving map(), settle() and PaintWatch into the shared BattlefieldUiTest header, together with the Qt includes they need. Every fixture already derives from BattlefieldUiTest, so none of its calls change. In this file I delete the local copies and keep wakeUpAfter and the pixel-count helper. The tests that use PaintWatch keep reading region as before. The server-pictures tests switch to PaintWatch and read region instead of painted. No behaviour changes, so the existing tests should still compile and pass as they are.